Writing a very large sheet as CSV or TAB uses only one processor, so on machines with more than one it takes longer than it needs to. Large sheets should be written faster by splitting the work across two threads. The output must stay exactly the same, with rows in order, and a failure to start the extra work must not lose or duplicate any rows.

Today OutputStream only writes to a FILE*. It buffers bytes and then hands_on(n) the first n buffered bytes straight to the descriptor, or through stdio when there is no descriptor. To let a second thread render the back half of a sheet, that thread needs a stream that writes into memory. Its text can then follow the front half on the real output. So I am adding a constructor that takes a std::string sink. The sink stream uses OnError::Record and a null file. hand_on gains a pointer parameter and appends to the sink when one is set. drain and flush must not call ferror_unlocked or fflush on a null FILE*.

Then the main thread has to emit that finished string. Copying it through the 64 KiB buffer would waste time, so write_block drains whatever is pending and hands the string itself on. A string that fits in the remaining room just goes through write. Empty input must not call hand_on. A test should check that a memory stream collects exactly the bytes written. It should also check that write_block keeps its output in order after data that was already buffered.